The restore/maximise pair in the main window's title bar looks and behaves wrong. Both buttons show as blank squares, because the application's style sheet gives images only to close, about and minimise. Which of the pair is visible also does not follow the window: some editions open restored but offer "restore", and a double-click or click can leave the pair out of step with the window. Separately, the About dialog's grey border cascades onto every label and button inside it. The buttons should have proper images and always match the window state. The border should frame only the dialog.

Today `CreateButton` only sets the object name and, optionally, the 17×16 size. The images come from the application's style sheet. That sheet covers close, about and minimise but nothing for "restorebutton" or "maxbutton", so those two render empty. I will keep a small table that maps each of these two object names to an image stem. When the name matches, I give the button its own sheet with `border-image` rules for the normal, hover, pressed and disabled states, using the `:/icons/Resource/<stem>-<state>.png` pattern. I chose a per-button sheet over editing the global one because this file already owns these two buttons. I still need to check that those resource files exist.

The pair's visibility is currently driven only by `OnRestore` flipping `m_bRestoreShown`, a blind toggle. If the starting state disagrees with the window, every later toggle stays wrong too. I will add `SetRestoreShown(bool)` to the title bar. It sets both buttons' visibility and the flag, and it returns early when the title bar has no pair. `MainFrame::RestoreOrMaximize` will then call it with `m_bMaximised` after flipping that flag. That makes the pair an absolute function of the window state, whatever it started at. The toggle in `OnRestore` can stay, because the explicit set afterwards overrides it. I still need to check how the initial state is established for editions that open restored, such as 20 and 40, so it agrees from the start.

For the About dialog, `ShowAboutWindow` applies a bare `border:` declaration, and Qt cascades that onto children. I will wrap it with a new `BaseDialog::BorderStyleSheet`, which scopes the declarations to the `BaseDialog` selector. `BaseDialog`'s own constructor needs the same treatment.

Tests should check three things. After showing the window, whether it is maximised must match which button is visible. A click must swap both the window state and the pair. The dialog's style sheet must be exactly the scoped form. The title-bar variant rows for 20 and 34 need their expectations corrected, and the double-click test should assert absolute states rather than a toggle.